Every packet the receiver hands to the packet buffer gets its payload copied once more on the way in, and the fault writer copies each payload it sends. I want the buffer to take over a payload it is given instead of copying it. A packet handed over this way must still keep only Length bytes, the same as an ordinary add, whatever its array holds.

Today TPacketReceiver::Finish fills a reused member FOut and calls Store->Add(FOut). That add takes a const reference, so the buffer makes its own copy. The reuse only saves one allocation of the two. I'll build a fresh TPacket in Finish and move it into the buffer through an rvalue overload of Add, then drop FOut. The overload must not trust the incoming array. It clamps Length to between 0 and Payload.size(), resizes the payload to that length, and then moves the packet into FQueue, with the same Count() >= FMaxCount refusal as the copy path. While I'm at it, TFaultWriter::Send takes its payload by const reference. On the no-fault path it frames into a 256-byte stack buffer when the payload plus FrameOverhead fits. The wrong-length fault now changes a local copy, not the caller's array.

The test should hand over a packet whose array is {1,2,3,4} under several Lengths. Length 2 must store {1,2}, and 4 must store all four bytes. A Length of 9, past the array, must store only the four that exist. Lengths of -1 and 0 must store nothing. In each case the stored Length must equal the stored payload's size. That is probably the rule the const add already keeps, but I still need to check that it handles the negative case the same way.